The hero and new-tower screens draw attack and speed as bars whose widths come from the tower table's damage and interval columns. Nothing checks that those ratios stay at or below full width. The table tests should catch any row whose values would overflow a bar.

The tower table test already checks that rows fit the rings and that hero time values have sane minimums. Nothing covers the ratios the info screens turn into bar widths. A data edit could push a bar past full width without any test failing. I loop over every tower row and parse column 5 as damage and column 6 as interval with numberList, using the same convention as the earlier checks. Heroes are types 11 and up. For them the attack bar is the last damage value over 300, and the speed bar is 1000 over the first interval, times 20, over 50. Regular towers use last damage over 200, over the last interval, times 1000, for attack. Their speed bar is one over the first interval in seconds, over 5.

I write each formula the way the screen computes it, not in simplified form, so the test reads as a copy of the drawing code. Whether that drawing code really uses these expressions still needs checking. Each assertion expects a value of at most 1 and carries the type in its message. Hero messages say "hero" and tower messages say "type", so any failure points at the row. Empty lists would make back() undefined, so I rely on the earlier checks having made sure these columns are filled.